Screens that print or open save and folder dialogs reach the real CUPS printers and Qt dialogs through process-wide singletons. A test cannot keep the print jobs or answer the dialogs. Printing and file dialogs should come in through the context each screen is handed, like sound and message boxes already do.

Today SheetPanel takes its printers from systemPrinters(), a function-local static CupsPrinters. Both SheetPanel and ResultsManagerScreen take their dialogs from systemFileDialogs(), a static QtFileDialogs. AppContext already carries the message boxes, sound player and forms as injected collaborators. Those two globals are the odd ones out. I could add setters to override the singletons, but that keeps hidden state shared between tests. So I am adding two pointer members to AppContext, each a Printers* and a FileDialogs*, with forward declarations and nullptr defaults. The existing aggregate initialisers stay valid. The screens then read context.printers and context.fileDialogs, and both system functions go away.

Every place that builds an AppContext has to fill the new fields. Main creates a CupsPrinters and a QtFileDialogs beside the other services. The bench rig holds its own pair. The test fixture gets a printer stub that reports no printer and a dialog stub that cancels everything. Code that still leaves the fields null would probably dereference null, so any other construction sites need a look. A test should check that a screen uses the injected stubs and never reaches real CUPS.